Edits to the fit table cannot be undone. Typing a cell or ticking a row's active box in the fit panel writes straight into the document's table. The same goes for filling A and B with the pointer, loading a fit file, writing a fit result and stepping back to an earlier table. None of these leaves anything on the document's undo stack. On top of that, the panel only redraws when the controller remembers to call a hook. Every change to the fit table should be one undoable step. The panel should follow the table through undo and redo too, so the user can safely experiment.

Right now the controller mutates doc_->F in place in several places: writeTable writes the model's cells into it, back() moves the last OF entry into it, load() lets loadPartialFile overwrite it, and setParam writes A and B with a "~" suffix through string keys. Each path then calls onTableChanged so the panel can refresh. The panel's takeCell also edits the row map directly by key and sets edited = true. None of this reaches the undo stack. The only redraw mechanism is the hook, so undo could never update the panel even if it restored the table.

I want a single way into the table that records an undo step and tells whoever is watching. The table_door header provides it, with setTable, setRow, setCell and setActive. Each controller path builds the new value first and hands it over. writeTable fills a copy and passes it with TableChange::FitResult. back() does the same with the popped previous table, so it stays tied to the fit history. setParam fills a copy of the row and calls setRow. load() is awkward because loadPartialFile writes doc_->F itself. I keep a copy beforehand, exchange the loaded table back out so the original is restored, and then push the loaded one through setTable, which makes the load undoable. Once everything goes through these calls, onTableChanged can be dropped from Fit and from the panel. The panel then has to refresh from the table notifications, which needs checking. Because a pointer fill advances selectedRow, refresh should move the current cell to match. Rows also move to the FitCell and active() accessors in place of string keys.

A test should type the cells of one row and tick its active box, then check that each edit is its own undo step. It should also check that an undo clears the active box in the panel, and that a redo brings it back.